When the temporary folder cannot hold a picture (it is full, read-only, or hits the file size limit), the tool reports SourceUnreadable. That wrongly blames the source file and gives no hint of a fix. The run should name this failure for what it is and say what to do about it, such as freeing space or pointing TMPDIR elsewhere. The help text also needs to match the new result and the exit statuses.

The help text lists the results as Succeeded, Skipped, SourceMissing, SourceUnreadable, WriteFailed and InvalidArgument. Temp-folder failures have no result of their own, so the CLI shows them as SourceUnreadable. Someone reading that goes to check the source file, which is the wrong place to look. Engine-side, I am giving those outcomes the printed name TempFolderFailed whenever the failure is a temp-folder one, without adding a new result code. Each message, except the file-size-limit one, will also carry a remedy: free space or set TMPDIR. The file-size-limit case gets its own wording, because freeing space cannot lift a process limit. Since TempFolderFailed is a name users will see and grep for, the help's output section has to list it next to the other results, with a short gloss on the fix.

While I am here, the exit-status text is out of date. Status 1 also covers a report that cannot be written. A reader that goes away, as with head, ends the run with 141 once the pictures under way are finished. Both belong in the status table. Tests should pin the exact new lines for three cases: a full TMPDIR, a read-only TMPDIR, and a ulimit -f run. The ulimit test no longer traps XFSZ, so the run itself probably has to handle that signal. I still need to confirm that.